The check that an imported team section leaves each player's identity, ratings, talent, simulation rates and contracts unchanged lives in the section validator, not in the routine that decides whether an exported player is "the league's own plus at most one game". That routine's contract is meant to cover the whole player record. Anyone calling it alone would accept a player whose ratings or contract had been altered. All checks on what a game may and may not change in a player should sit behind that one routine, and refusals should still give the same message.

Today SectionProblem, for each player in a section, first compares a set of fixed byte spans of the exported record against the league's own record. Those spans are kFixedPlayerSpans, compared through a local SameSpans helper. Next it checks PlayerIndexesFit, and only then calls PlayerCountsProblem for the past spans, the old log entries and the per-line growth limits. So the answer to "is this player the league's own plus one game" is split across two places. PlayerCountsProblem on its own ignores ratings and contracts, and its header comment does not mention them.

I am moving the fixed spans next to kPastSpans in the other file as kFixedSpans and checking them first inside PlayerCountsProblem. A small lambda over SameBytes compares each span, and the past-span loop reuses it. The message stays "it changes a player's ratings or contract", so a user sees the same refusal. Once the table is gone, SameSpans has no caller here and goes with it. CopySpans and kGameTeamSpans stay for the team records. I prefer this to keeping a second comparison in SectionProblem, because two copies of one table can drift apart. The header comment for PlayerCountsProblem needs to say that identity, ratings, rates and contracts, last season, last week, the minor leagues and the history must be untouched.

One side effect is ordering. The fixed-span check used to come before PlayerIndexesFit. It now runs inside PlayerCountsProblem, and I am moving PlayerIndexesFit after that call. A record that has both altered ratings and damaged indexes still reports the ratings message first. A record with damaged indexes but unchanged fixed fields now also goes through the past and line checks before the damage message. That is probably fine, since those are byte comparisons and range checks. Still, I should look at whether LinesProblem or OldLogEntriesKept read anything through the indexes that PlayerIndexesFit guards. Any other callers of PlayerCountsProblem now get the stricter check too, and they need a look.

Tests should pin down three cases. First, a player whose talent, rates or contract differ is refused with the ratings message, both through PlayerCountsProblem directly and through a section. Second, a change only to past statistics still yields the past-statistics message. Third, a record with damaged indexes and nothing else wrong still reports "a player's record is damaged".